This test file has grown to cover more than formatting the unit list. It holds a case that checks choosing a unit by serial number through the serial-choice backend, and a list-text row for a tty unit that the user may not open. Both concern backend behaviour rather than the simulated-unit listing this file is meant to cover, and the tty row pulls real-port details into it. I want this file to cover only its own concern, with those behaviours tested once, alongside the other device-backend tests, and with no loss of coverage.

Right now ChosenBySerialNumber wraps a SimulatedUnit in device::SerialChoiceBackend with a chosen serial. It checks that ListDevices at index 0 gives FT_OK for SIM00001 and FT_DEVICE_NOT_FOUND for SIM00002, together with the exact LastProblem text that points at tavrin --list-units. It also checks that index 1 is never listed and that OpenEx by serial number mirrors the listing result. UnitListText_data has a row, "a unit this user may not open", where a tty unit at /dev/ttyUSB0 shows "no: Permission denied on /dev/ttyUSB0" next to the simulated unit, with the d2xx note at the end. Neither case is about the simulated-only listing that the remaining "none but the simulated unit" row covers.

I'm taking both cases out of this file and leaving the rest of UnitListText as it is. They should probably sit with the other backend tests. Those tests are also moving their pseudo-terminal handling onto a shared helper in place of a hand-rolled per-file class. In the polling test, for example, closing the master now stands in for unplugging the unit, and a small Answer function counts requests. It makes more sense to keep tty-flavoured and serial-choice checks next to that shared setup than to copy it here or keep rows that fake a tty entry in a formatting test.

The risk is silent loss of coverage. Before dropping these cases I still need to confirm that their new home checks the same things: the exact "No unit with serial number …" problem text, index 1 giving FT_DEVICE_NOT_FOUND, OpenEx agreeing with the listing, and the column widths and "no: …" reason when a unit can't be opened. After the move, the remaining list-text row should still pass unchanged, and the moved cases should keep their message strings word for word.